When the installed program is started as root, the executable's folder (for example /usr/bin) can be written, so the program keeps its lists and settings there instead of in a data folder. An installed program should always use the user's data folder, whoever runs it. Portable copies and builds sitting in a writable folder of their own should keep using that folder.

Today chooseProgramFolder looks only at ExecutableWritable. It returns the executable's folder whenever that folder can be written, and the user data folder otherwise. That test was meant to tell a portable copy or build apart from an installed program, but it fails for root: root can write /usr/bin, so an installed program run by root is treated as portable and writes its lists next to the binary. Writability alone can't carry this. I need a second fact that says the program was installed. The demo catalogue ships with an install and sits at a fixed path relative to the executable, so startFolders can set a new Installed flag on TStartFolders when the default list file exists in folders.Demo. chooseProgramFolder then picks Executable only when the folder is writable and Installed is false. The header comment on chooseProgramFolder should be updated to say this.

TStartFolders is aggregate-initialised in tests, and the list-edit tests brace-initialise TOpenList, which probably has a new member too. Those initialisers need one more empty element. For the program-folder test I want a data-driven table with four rows. A writable folder that is not installed gives Executable. An unwritable folder that is not installed gives UserData. An installed program gives UserData both when its folder is writable (root) and when it is not (an ordinary user).